When the skin setting is on, the program still looks plain. The splash window and main form should take on the skin. A skin helper should also run while the program is up and stop when it ends, so the skinned look carries through every window.

Globals today holds only plain values such as strWebsite, blnSkin and blnMainClosed. Windows read their shared state from it, so there is nowhere to keep the skin control the splash window owns or the helper that runs beside it. The splash form creates a SkinControl, applies the skin and hands the helper its extender. Form1 later stops that helper on unload. Both need one shared place to find these objects, and per-program Globals is that place, since a test starts from a fresh set.

I store the control as a QPointer. The splash window owns it and deletes it in Form_Unload, and a QPointer becomes null when the control is destroyed, so nothing left in Globals dangles. The helper is kept in a unique_ptr and made at first use by objSkinHelper(). That way a run with blnSkin false never creates one, and it dies along with Globals. A test should check that objSkin reads null after the splash unloads, and that objSkinHelper() returns the same instance on repeated calls.